When a GRIB data set is opened, the descriptor, the index and the data file are read at separate moments. Meanwhile another session may replace one or more of them, and a file that someone else swapped in under the same name is accepted as long as the index seems to fit it. The reader can then decode records from the wrong file. What is wanted: opening a GRIB set gives one consistent version of all three files, and a data file that is not the one the index was built from is refused instead of silently read.

Today kaddes parses the descriptor and, when mflag is set, finish loads the index. kaopen then opens the data file later with fopen_regular, and nothing ties it to the index. Writers of GRIB output already rename the data, index and descriptor under an exclusive directory lock, which was lats_dir_lock. A reader takes no lock, so it can pick up a descriptor from one write and data from the next. Gribmap records nothing about which data file an index describes, so kackgdat has nothing to compare against.

My plan is this. Move the lock into a shared directory_lock that has shared and exclusive modes. In kaddes, when mflag is set, hold it shared around the descriptor, index and data opens via a std::optional, so the lock lasts until the function returns. For a non-template GRIB set (grib_index set, template_flag clear), open the data stream inside kaddes through a new open_grib_data and check it with kackgdat before the lock drops. If the check fails, close the stream, null it out and return 1 so the usual "data file was not opened" path runs. kaopen then skips its own fopen when data_stream is already set. Templates keep opening files as time moves, because the index there spans many files.

Gribmap writes a size-plus-checksum record after the time floats, but only for single-file sets and only when the identity could be computed. Older indexes lack the tag, so has_data_id stays false, and kackgdat has to accept them. I still need to check that. Tests should cover these cases: a data file replaced under the index is refused; a matching one opens; an index with no identity record still opens; and a template set is unaffected.